The HTTP server's framing checks have three gaps. First, a Transfer-Encoding other than a single plain "chunked" reaches the parser, even though we cannot know where such a body ends. That covers unknown codings, lists, a repeated field, a coding sent next to Content-Length, and one in HTTP/1.0. These requests should get 400 and the connection should close. Second, chunk extensions and trailers are not bounded together with the header block. Their combined size should count against the 64 KiB header limit and get 431 when it goes over. Third, an exception thrown by one connection's handler should close only that connection and be logged. Other connections and the process should keep running.

Today each session loop builds a request_parser with header_limit(kMaxHeaderBytes) and body_limit(kMaxBodyBytes). It then runs a single http::async_read into an unbounded beast::flat_buffer. framingStatus turns header_limit into 431 and body_limit into 413. Any other parser error becomes 400, and end_of_stream and partial_message give 0. Nothing looks at Transfer-Encoding before the body is read. The session is spawned with asio::detached. Each io thread just calls c->run().

The Transfer-Encoding problem comes from reading header and body in one step. We have no chance to inspect the header first. I'll split the read into async_read_header followed by async_read, and only do the second read when !parser.is_done(). Between the two I check the field by RFC 9112 rules, treating "chunked" as the only coding we know. The field may be absent. If it is present, there must be exactly one field, the request must be version 11 or later, there must be no Content-Length, and the value, with spaces and tabs trimmed at both ends, must be a case-insensitive match for "chunked". Everything else is refused with 400 through refuseAndClose. That includes "chunked, identity", "chunked, chunked", a quoted value and a folded value. I'd rather make this strict comparison than parse a coding list I would then have to interpret.

For the size limit, the header block, every chunk line's extensions and the trailer block should share one 64 KiB budget. The parser's own header_limit only guards the limit it was given, not that combined total. I'll hook on_chunk_header to add up extension lengths and set header_limit as soon as the running total plus the header's size passes the limit. Once the body is in, the trailers have been merged into the header fields. So I measure the fields again and check that total plus the extensions a second time. The header's size is estimated from method, target and fields plus separators and line ends. It is approximate, but it matches how the limit is meant to be counted. I'll also give the flat_buffer a max size of kMaxHeaderBytes. Apart from body bytes, nothing we keep buffered should ever need more than that. A single huge chunk line or trailer block then fills the buffer and fails with buffer_overflow. framingStatus has to map that error to 431 as well.

For exceptions, a throw escaping run() on an io thread would end that std::thread with an uncaught exception, which aborts the whole process. I'll wrap run() in a loop that logs and calls run() again, returning only once run() returns normally. That needs base/log.h. I'm also not sure that detached reports a coroutine's failure anywhere, so I'll swap it for a completion handler that logs a non-null exception_ptr. The shared helper rethrows the pointer, takes what() when there is one, and writes "Connection closed after an error: …".

The edge cases matter. An HTTP/1.0 request with chunked must be refused. So must a lone gzip sent with a Content-Length. A body that is already complete after the header must not be read again. The trailer check has to run even when no chunk had an extension, since a trailer that arrives in a later read is only parsed as that read finishes. The header comment describing the reply codes needs updating to cover the new 400 and 431 cases and the per-connection handling of exceptions.

Tests should send each refused coding form and expect 400 with nothing reaching the handler. They should send chunked bodies with many extensions, one large extension, and small and oversized trailers, including a trailer sent in a second write, and expect 200 or 431 as appropriate. Throughout, they should check that the program keeps serving afterwards.